The test that one-thread and two-thread grid building give the same grid cannot show that the helper thread did any work. Whether the helper joins a scan depends on when it wakes, so helperRows may be zero. The test should be able to require that the helper actually contributed, without depending on timing, so that the two-thread path really gets exercised.

Today OneThreadAndTwoGiveTheSameGrid builds a 1000 by 1000 grid with one and then two threads and compares rows and placedWords. It only checks that the single-thread run has helperRows equal to zero. With two threads the helper joins scans opportunistically, so its row count depends on timing, and the comparison could pass with the helper never having placed anything. That means the parallel path is not really pinned down. I want a deterministic split in which the helper takes every other chunk of every scan. That way its share exists whatever the scheduling, and the resulting grid still has to match the single-thread run. I'll expose this as a fourth field in the threading options passed to buildGrid, set to true here, and keep the opportunistic behaviour as the default.

The test then asserts helperRows > 0 exactly when threads == 2, which covers both directions. The comment above the test changes to describe the fixed split. The placement code that splits chunks and counts helperRows, and the options struct, will need the new field. The other callers, which pass three-field braces, probably keep the default.